Namespace handling in the XML reader slows down badly on documents that declare many prefixes. Resolving a prefix, closing an element and restoring the default namespace each scan every binding in scope, and asking for the namespaces in scope builds a fresh list on every call, even when nothing has changed. Documents with thousands of bound prefixes, or callers that ask for the in-scope namespaces at every element, pay for this over and over. Lookups and scope changes should stay cheap however many prefixes are bound, and repeated queries in an unchanged scope should not rebuild their result.

Today `bindings_` is a flat stack of prefix offset, length and namespace id. `lookup_prefixed` walks it from the top to find a prefix. `innermost_default` walks it again to recompute `default_ns_` whenever bindings are cut back, for example in `start_tag` when a tag needs more input or fails and its bindings are dropped. `namespaces_in_scope` builds a new Python list each time it is called. Each of these costs time in proportion to the number of bindings, and each runs per element or per name, so a document with thousands of prefixes becomes quadratic.

I plan to keep the stack but link each `Binding` to the earlier binding of the same prefix through a `shadowed` index, with `NO_BINDING` for none. A map `prefix_top_` from prefix to its innermost binding then answers lookups directly. Popping a binding restores the shadowed index, or erases the entry, so restoring the default is constant time and `innermost_default` goes away. I route all pushes and cut-backs through `push_binding` and `truncate_bindings`, so `namespace_declaration`, the retry path in `start_tag` and `pop` keep the map, `prefixes_` and `default_ns_` consistent in one place. Hashing small scopes costs more than it saves, so up to `SHORT_SCOPE` bindings a search is probably still the cheaper lookup. The map reuses the transparent `UriHash`, which therefore has to be declared before it.

For the list, I keep a version per stack depth in `scope_versions_`. A push takes a fresh number from `last_version_`, and a truncate falls back to the number the shorter stack already had. The cached `scope_list_` is valid while `scope_list_version_` matches the current depth's version, so leaving a child element that declared prefixes finds the parent's list again. The cache is shared, so the header comment must say callers must not change the list. Callers that mutate it today still need a look.

Edge cases are a prefix bound, shadowed and unbound again, the empty prefix for the default, truncation of several bindings at once when a tag is retried, and a prefix's first binding being popped, which must remove it from the map. Tests should check lookups and the default namespace across nested redeclarations and pops, and that a tag split across reads leaves no stale bindings. They should check that consecutive `namespaces_in_scope` calls in one scope return the same object, that a new list appears after a change, and that the old list comes back on return to the earlier scope. A document with many prefixes should also parse without the quadratic slowdown.